The preview window already reopens at the size and place it was left, but if I close it maximised it comes back as a normal window. It should reopen maximised, so a reader who prefers a full-screen preview does not have to maximise it every time.

The F9 test in the main-window tests already shows that the preview opens where the last one was left: it compares the reopened geometry's size with the placed one, and afterwards reads the stored config.ini. What the placement keeps is probably only the normal geometry, so a maximised state is lost when the TBrowserForm closes. I would rather store the maximised flag, or restore the window state along with the geometry, than try to infer it from the size. The normal geometry still has to survive, so un-maximising returns to the earlier placement.

For the test, I extend the existing scenario instead of writing a new one. During the second preview I call showMaximized and process events so the state settles before the window closes. Then I open a third preview and check isMaximized. The earlier size check and the config.ini checks should keep passing.